Every test fixture that watches the test heap for leaks repeats the same steps by hand: open the heap, record a used-bytes baseline, compare against it at the end, then close the heap. Some fixtures sit on top of others and allocate their own objects in setup, so a single "baseline" no longer says which state a test is compared against. I want heap leak checking to live in one shared place. Checks at the end of a test body should clearly compare against the state just after the current fixture's setup. Leaks should then be caught the same way in every suite.

In this suite every test that owns resources ends with EXPECT_EQ(TestHeap_usedBytes(), baseline). They do this after closing their stream handles, freeing their Urls, or, in StreamHelpersSeekByOrigin, after Vfs_closeHolder has nulled the holder. The value comes from the fixture rather than from this file. ListenerTest shows the pattern plainly. It has its own TestHeap and a size_t baseline member, calls TestHeap_open in SetUp, snapshots the used bytes, and does the comparison and TestHeap_close in TearDown. The same ritual is probably copied wherever a fixture needs the heap.

I am moving that ritual into a shared templated base, LeakCheckedHeapTest, in tests/support/heap_fixture.h. Once I do, the word "baseline" becomes ambiguous. The base takes its snapshot when it opens the heap, before any derived fixture runs. A fixture such as FileFixture, or whatever VfsStreamTest builds on, probably allocates a context and other state in its own SetUp. A test body has to be compared against the heap as it stands after that layer's setup, not against the nearly empty heap. So the value the tests use is the baseline of their own layer, and I name it layerBaseline so that nobody mistakes it for the snapshot the base checks in its TearDown.

I considered two other routes. I could keep the name baseline and let it quietly mean the layer value. That hides which snapshot a test uses, and it makes a leftover reference to an old member easy to misread. I could also drop the per-test checks and rely on the base TearDown alone. But that check runs only after the fixture has freed its own objects. A leak inside a test body would then be reported late and mixed up with fixture teardown. The in-body check against the layer snapshot pins the leak to the test while the fixture's objects are still alive. Renaming has one more benefit: any fixture or test I fail to update stops compiling instead of silently comparing against the wrong number.

In this file the change is mechanical: every end-of-test comparison uses layerBaseline, with no change to what the tests do. Some cases need care. In LendLimitAndLentState, Vfs_close returns Res_vfsBufferLent yet still closes. The heap check after it must still match, which pins down that a close refused because of a lent buffer frees everything anyway. In UrlOperationsGoToTheFileType, every Url is freed before the check. In HandlerObjectChoosesTheType, the retain counter has to be back to 0 before the heap comparison. The openUrl failure cases in TypeChoiceByScheme and AboutBlankIsAnEmptyHtmlDocument must leave nothing behind. Tests such as InfoCodesOfFileStreams that do no comparison stay as they are.

The same rename applies to RegistryTest's TearDown and to the FileStream and FileUrl tests, while ListenerTest drops its own comparison and moves onto the shared base. ListenerTest now derives from LeakCheckedHeapTest<>, calls its SetUp under ASSERT_NO_FATAL_FAILURE, and calls its TearDown, and it loses its own heap and baseline members. FileFixture itself probably needs to move onto the shared base and set layerBaseline after its own allocations. I still need to check that, and to look for any other fixture that still declares a baseline of its own.

As for what the tests should pin down: each test body must return the heap exactly to the layer snapshot once it has released its handles and Urls, including on error paths. The shared base must still confirm at TearDown that the whole fixture stack has released everything it allocated. The suites should pass unchanged apart from the name. A mismatch would point at a real leak or at a layer snapshot taken at the wrong moment.